The comments in this test file are long-winded. The file header and the comments on the map sampling and colour tests repeat detail the tests already make plain. Trim them to short notes that still say what each test checks against. That makes the file quicker to read and easier to keep in step when the tests change.

The header comment lists every piece the file covers: map sampling, the colour scale and its robust limit, saddle eigenvectors, and the panel's numbers. That list goes stale as soon as a test is added or moved. The comment on sampledAtCellCentres spells out that cells are sampled at their centres, row 0 at the bottom, and the hand-worked divergence y/x + x² and curl 2xy - ln x. It then explains NaN left of the axis and the empty map for a field without derivatives. The colours comment names blue below zero, white at it, red above, saturation beyond the limit, transparency without a value, and the bottom row sitting at the region's smallest y. I keep only the facts a reader can't easily get back from the test body.

I'm keeping the header's first clause about keys that need no window, because it explains why these tests can run headless. I'm also keeping the hand-derived formulas, the NaN behaviour with its note that the derivative would still have a value, the colour order, saturation, and the row-0 anchoring. "Transparent without a value" goes. This is comment-only: the test logic stays the same, so the tests need no new checks.